Images the program derives and writes back as BMP files, such as the undo snapshot of the display surface, marked sheets, cutouts and synthetic test sheets, go through separate save paths. They should all be written one way, so that every derived BMP behaves the same and reports failures the same way.

Right now `MainWindow::saveDisplaySnapshot` writes `m_displaySurface` to the `undoNew()` path with `imaging::saveBmp` from `bmp_saving.h`. When the returned status is false it calls `showMessage(saved.error())`. Marked sheets take a different route: `imaging::encodeBmp` followed by `writeMarkedSheetFile`. So the same kind of output, an image regenerated from source pictures, is written by two separate paths that can drift apart. I want one routine for derived BMPs, named after its purpose, with callers no longer choosing between encoders and file writers. Keeping `saveBmp` and only redirecting the marked-sheet path would leave the purpose-neutral name in place, and that invites its use for things that are not derived.

The snapshot caller stays the same in shape. It still returns early on a null surface, still takes a status that converts to bool and carries `error()`, and still shows the message. The test fixtures that write cutouts and synthetic sheets need the new include and call. The marked-sheet code loses its `marked_sheet_file.h` dependency, and whether that file is still needed anywhere probably needs a look. The old BmpSaving test checked a pixel-for-pixel round trip, the "BM" header, and failure when the target folder is missing. A test for the new routine should pin down those same three things.